The dependencies pane has no image for a DLL that is delay-loaded, that is, one loaded only on first use. It cannot be drawn differently from one loaded up front. Users reading the tree or list need to see which dependencies are deferred, so that pane needs a distinct icon for them.

Right now CDependencyPage::OnInitDialog builds images_ from four bitmaps: IDB_DEPENDENCY_FOUND, IDB_MISBEHAVED, IDB_FILE_FACT and IDB_VERSION_STRING. It then hands that one image list to both tree_ (TVSIL_NORMAL) and list_ (LVSIL_SMALL). There is no slot for a delay-loaded DLL, so anything that wants to mark one has no image to use. The resource header now defines IDB_DEPENDENCY_DELAYED as 3400. I'll append it as the fifth entry in the list passed to images_.Create.

I append it at the end rather than inserting it among the others. The image indices are probably positional, so the existing four keep their indices and any code that already uses them stays correct. The new image should sit at index 4, assuming Create adds one image per ID in order; that is worth checking. Several things still need a look. A bitmap resource with that ID has to exist in the .rc file. The code that fills the tree and list has to choose index 4 for delayed dependencies. That probably needs a named index constant rather than a bare number. A test should confirm that the image list now holds five images, that the first four still appear where they did, and that a delay-loaded DLL shows the new image.